The slot pool trusts the slot limit the server announces and builds one entry per free number, both at construction and on the one resize. That number comes from the peer: an announced limit like 4294967295 makes the client allocate and loop over billions of entries, so a misbehaving or mistaken server can exhaust client memory and time. I want the pool size capped well above anything a real server admits, with a warning when a limit is cut down. The pool's memory and work should follow how fragmented the free numbers are, not the announced total.

Today `SlotPoolState` keeps its free numbers in a `std::set<std::uint32_t>`. The constructor inserts every number from 0 up to `total`. `resize` loops from 0 to `new_total` and builds a fresh set, skipping numbers that are below the old total and not in the free set, because those are held. So both memory and time scale linearly with a total the server chooses, and nothing bounds that total. The first resize is the one place the server's value comes in, and it is applied without any check.

I will do two things. First, I cap the total at a `MAX_SLOTS` of 65536, which is far above what any server admits. I clamp in the constructor and again at the top of `resize`, before the `resized_` check, so a repeated announcement of the same huge value compares equal to the stored clamped total and returns `Unchanged` instead of `Ignored`. Clamping alone would still leave up to 65536 set nodes and a 65536-step loop on the one resize. So, second, I store the free numbers as joined ranges in a small `FreeSlots` type. A pool where only a few numbers are held then costs one range per gap. With the ranges in place, `resize` no longer has to rebuild anything. Numbers at or above the old total were never handed out, and below it the free ones stay free. So `remove_from(new_total)` handles shrinking, and `add_range(old_total, new_total)` handles growing. Both are cheap, and neither visits each number. I keep the lowest-first, first-come-first-served behaviour unchanged by having `pop_lowest` take from the front of the lowest range.

`FreeSlots` has a few edge cases to get right. A returned number can sit just below a range, just above one, or fill the gap between two ranges, and that last case must join them into one. It can also land above every range, or the set can be empty with an end of zero. `remove_from` has to trim a range that straddles the cut and drop everything above it. The existing rule that a held number beyond the new total is dropped on release, rather than freed, probably still depends on `release` checking the number against `total_slots_`. I want to look at that path to confirm it never inserts such a number into `FreeSlots`.

The public surface has to change. `free_slots()` can no longer return a reference to a set. It will return a `std::vector<std::uint32_t>` with one entry per number, meant for inspection only. I add `free_count()` and, on the state, `free_range_count()` so tests can check the representation without expanding it. `SlotPool::free_slots` gets simpler, and `SlotPool` gains its own `free_count`. Test helpers that copied from `begin()`/`end()` need updating.

In `SlotPool::resize` I log a warning when the resize is `Applied` and the requested total is above `MAX_SLOTS`. I also change the "Ignore pool resize from {} to {}" message to report the clamped value, which is the one actually compared against the stored total. The doc comments on the file, on `resize` and on `SlotPool::resize` need to mention the clamp.

For tests, I want a state test that holds a couple of numbers, frees one to leave a gap, then resizes to 4294967295. It should check that the total becomes `MAX_SLOTS`, that the free count is `MAX_SLOTS` minus the held numbers, and that the range count is two. It should then reacquire, release in a different pattern and check the range count again. Finally, a second identical resize must return `Unchanged`. A table-driven `FreeSlots` test should cover popping from the low end, returning below, between and above ranges, joining ranges when a gap closes, trimming with `remove_from`, and agreement between `numbers()`, `size()`, `range_count()` and `contains`.